The GUI shell classes carry opaque names such as Tnotify, TForm1 and TForm6, which are hard to read. The threat dialog should be called ThreatPrompt. Today the scanning layer's abstract prompt interface already uses that name, so the code would have two different things called the same. The scanning interface needs a distinct name, with no change in behaviour.

Today `scanning::ThreatPrompt` is the abstract interface. Its `ask(const PromptRequest&)` returns a `PromptAnswer`. `DetectionHandler` takes it by reference in its constructor and keeps it in `prompt_`. In the shell, the adapter `TnotifyPrompt` implements it on top of the `Tnotify` dialog. I am renaming the dialog to `ThreatPrompt` because that is what the user actually sees. The namespaces would let both names compile. Even so, the adapter would then read `ThreatPrompt` next to `scanning::ThreatPrompt`, which is confusing. I could give the dialog some other name instead, but "threat prompt" describes the window best. The interface asks which action to take and whether to apply it to all, so `ActionQuestion` fits it. The adapter becomes `ThreatPromptQuestion`.

This is a pure rename. I keep the parameter name `prompt`, the member `prompt_` and the "modal threat prompt" comment. Beyond the handler's header, the rename touches the constructor definition, the adapter header and source, the `Fakes` base list, and the `TEST(ThreatPrompt, …)` suite names in the handler tests. The main window's forward declarations and members follow the same renames. The existing tests stay unchanged in substance: greying out disinfect and "apply to all" should still behave the same.